The full-disk tests for the headless update window cover only two situations: a file larger than the disk fills it during the download, or the disk is already full before the versions are written. Nothing covers a download that fits while the copy of the new main program over the installed one does not. We need that case checked. The window must stay usable and closable. Any box that appears must name the file and the cause. No version may be recorded as done, so the next check offers the update again. The old main program must stay installed and must not be started.

Today the test fills the program folder's file system in one of two ways. In the first, a BIN file of twice `kDiskBytes` runs it full mid-download. In the second, `FillUp` writes until `write` refuses, leaving no room at all. Both routes end the same way: the close's own write cannot be made, and in the second route the versions cannot be written either. So the test always expects exactly one extra box on close and an unchanged `updateset.inf`. The boolean `fills_while_fetching` decides everything else. Neither route reaches the moment where the download has succeeded and only the replacement of the installed main program runs out of space.

To reach that moment the disk must be nearly full, not completely full. It needs room for the downloaded main program and for the small settings writes, but not for a second full-size copy. So `FillUp` should take a `leave` amount. It reads the free space with `statvfs` on the file's directory, computes how much to write, and writes in blocks clamped to what remains, still stopping if the file system refuses early. I considered making the disk size a per-case parameter. Filling to a measured level is simpler, though, and it leaves the shared mount setup alone. A new main program of about 400 KB, with 600 KB left after the check, means the download fits and the copy over the old one does not.

Three kinds of product no longer fit a boolean, so I'll use a small enum. Each case also gets its own fill level, with a sentinel for "not filled". Two flags record whether a box reports the versions refused and whether the close's write is refused. The existing cases keep their meaning. The new case expects a single row marked 完成, no boxes after the download, and none on close. The settings write has room, and a failed main program copy is meant to fail quietly with the status line saying so.

The assertions have to loosen in one place and tighten in another. Once the close succeeds, `updateset.inf` may be legitimately rewritten. So the byte-for-byte comparison with the earlier settings should apply only when the close was refused. In every case, `client_version` must still read 5, so that a partly applied update is never recorded as done. That check is the real point of the new case. I am not sure whether the updater today bumps the version after a failed main program copy. That path in the updater needs a look, and it may need a fix alongside the test. The old main program must stay byte-identical, and `started.marker` must not appear.

There are edge cases in the fill. `statvfs` reports `f_bavail` in `f_frsize` units, and I should use the unprivileged figure so that reserved blocks don't skew the result. If free space is already below `leave`, nothing gets written. Block allocation and metadata make the real free space after filling a little uncertain, but 600 KB sits well between one copy and two, so the margin is comfortable. `FillUp` uses `ASSERT`s internally, so the call should go through `ASSERT_NO_FATAL_FAILURE` to stop the test if the fill itself fails.

The new case needs its own server address, 127.0.0.207, so that it doesn't collide with the others. The box checks should compare the whole list of box texts after the download and again after the close. That is stricter than checking only the last box, and it also pins down that no unexpected extra box appears in the quiet case.